The pressure log can end up holding a torn, half-written record. This happens when an append fails or stops part-way, for example on a full disk. Appends to the log should be all-or-nothing. Either the whole record lands at the end, or the file is left as it was. Readers of the log should never have to deal with a partial record.

Right now `write_pressure_log` calls a local `append_to_file`. That helper opens the path with O_APPEND, retries on EINTR, and hands the text to `util::write_all`. If the write comes up short, `write_all` goes on writing the rest. If it fails after part of the record reached the disk, whatever was written stays in the file, and the log keeps a torn JSON record. The helper also duplicates open logic that the shared fs utilities already have. I'd rather not patch truncation into this local copy. Instead I'll route the call through `util::append_file`. Its tests expect it to refuse paths with a NUL byte before any system call, to fail at once with ENXIO on a fifo that has no reader, and to leave no torn record when a write stops part-way. With that, the fcntl/unistd includes and the helper go away here.

Edge cases to keep in mind: a write cut short by a file-size limit or a full disk, and a path that isn't a regular file. The fs tests cover these. They use RLIMIT_FSIZE with SIGXFSZ ignored to force a partial write, then check that the file still holds only the earlier content. I'll also update the comment at the call site, because the "cut back" guarantee now comes from the shared helper.